Exporting or backing up to a file scans every feed address for embedded secrets or possible keys on the same thread that writes the file. That slows large exports. The secret warnings should stay exactly as they are, but the scanning should cost the writer nothing extra.

Right now runBackup builds a plain ReadBackCheck and an ExportFilter from the choices alone. ExportFilter::takes calls SecretAddresses::findIn on every row as it goes out, which puts that work on the writing thread. ReadBackCheck already runs a reader thread over the same bytes to fingerprint the xmlUrl addresses. That thread can look at the outline's xmlUrl and htmlUrl as it parses and count secrets there. So I construct ReadBackCheck with countSecrets and ExportFilter with its second argument set, which makes takes skip findIn. say() then takes the counts from check.secrets() instead of its own tallies.

The catch is that the fast reader may not read the whole document. When that happens, secrets() reads the file at the given path again, so runBackup has to pass the target path. --without-secrets still depends on takes knowing about secrets per row, so whether the second argument should be true in that case still needs a look. exportToFile changes the same way. When the target is not a regular file it passes no path.

Tests should check that the warning counts match the old behaviour. That includes a file the fast reader gives up on, and a non-regular target.